Saving or copying a large results table is slow. Every row is fetched by number, one at a time, and the clipboard report makes an extra pass over every cell to size its columns. Writing hundreds of thousands of rows should scale linearly. The output must stay byte-for-byte identical.

The chunked container keeps its elements in fixed-size chunks. Its operator[] finds the chunk with a divide and a modulo, then dereferences the chunk pointer, on every access. The writers walk the table by row number through table.cell(row, column), so a full export repeats that lookup for every cell. I want a sequential walk instead. It starts at a given index, enters each chunk once, iterates that chunk's elements directly, and stops early when the visitor returns false, so the sink's flushIfFull or a stop request can end the walk. Plain iterators would also work, but a callback with early exit fits the writers' loops better and keeps the chunk internals hidden.

The edge cases are the start offset, which applies only in the first chunk and is zero after it, and a start at or past the end, which must give true without calling visit. The results table needs a row-walking wrapper built on this. Tests should check that every ticked line comes out whole and in order across many chunks and files.